When a backup run on this machine is killed or crashes, it leaves its lock behind. The next run then refuses to start until the lock has gone unrenewed for long enough to count as stale, or until someone removes it by hand. The process that wrote the lock is already gone, so that wait serves no purpose. A new run on the same host should see that the lock's owner no longer exists, take the lock over with a note saying so, and carry on. Locks held by other hosts should be treated exactly as they are now.

Today `BackupLock::Take` parses the existing lock record and computes how long ago it was renewed. If that age is under `LockStaleAfter`, it fails with a report telling the user to remove the lock if that run is gone. Otherwise it notes a takeover and records its own host, pid, start time and token. The record already carries host and pid, and those are all I need. If `other.host` matches this machine's hostname, I can ask the kernel whether `other.pid` still exists with `kill(pid, 0)`.

I treat the lock as abandoned only when that call fails and errno is ESRCH. EPERM means a process with that pid exists but belongs to someone else, so it must still count as alive. I also require pid > 0, because kill with 0 or a negative pid addresses process groups. A reused pid makes a dead run look alive, so the code falls back to the age rule, which is no worse than today. The hostname lookup is needed in two places, for this check and for writing our own record, so I move it into a small helper. The abandoned-lock case gets its own note that names the pid. The stale-by-age note moves into an else branch so that only one of the two notes is printed.

Tests that count deletions and uploaded keys now have to ignore the lock object itself, which every run writes and removes. A test should plant a lock with this host's name, a pid that is not running and a fresh renewal time, then check that the run proceeds and prints the note. A second case should plant a live pid and check that the run still refuses to start.